Several test sources have statements that run past the project's line-length limit: the WCAG luminance and contrast helpers, the pixel-rectangle calculations, and a few long QVERIFY2 failure messages. These lines should be rewrapped in the project's usual formatter style so the files read consistently and a formatting check has nothing to flag. The test logic, the thresholds and the failure-message text must stay exactly as they are.

The tests work as they are. In this file, `luminance` builds a `linear` lambda for the sRGB-to-linear step and sums the weighted channels. The contrast loop maps `roleArea` to a `QRect` of device pixels, finds the worst ratio and asserts it is at least 4.5. The trouble is only layout. The lambda line, the weighted sum, the `QRectF(...).toAlignedRect()` expression and the `QVERIFY2` call are too long for the project's column limit. The earlier wrap of the `QRectF` constructor also doesn't match the style used elsewhere. The same kind of overlong lines turn up in another test file: a `qPrintable(QStringLiteral(...))` message and the `top` and `centre` declarations. So this is probably a repo-wide reflow to a tighter limit rather than a fix to one file.

I'll wrap each statement the way the formatter would. Long initialisers break before the `=` with the value on a continuation line. The `.toAlignedRect()` call goes on its own line. Long sums break before the `+` operator. A long `QVERIFY2` breaks after its opening parenthesis. I won't restructure anything, for example by pulling the rectangle into named temporaries, because that would add noise to a purely cosmetic change. Nothing outside the touched files needs to change. No new test is needed: the existing contrast and pixel assertions should still pass unchanged, and the formatting check should now be clean.